The tests for title records, written as the changer's text frames arrive and then handed over, have grown into many small cases that each set up their own folder and repeat the same steps. Several cases cover the same paths, and every test file keeps its own copy of a helper that hard-codes the golden-data path. I want fewer, denser tests that still pin down each behaviour: continuations, the last-item mark, orphan pieces, damaged files, and hand-over to alldisc or ufn.txt. Golden files should be looked up in one shared way, so the suites are quicker to read and maintain.

Right now this test file has its own `golden` helper that reads from `tests/data/store/` through `test::sourcePath`. The disc-file and disc-data tests carry the same helper. I'll point all of them at a shared `test::golden`, which takes a name relative to the test data folder; it probably resolves under `tests/data`. Here the one caller becomes `test::golden("store/tmpttl-tracks.txt")` and the local helper goes away. The other suites are being tightened the same way, so the change is consistent across them.

The track-text behaviour is spread over four tests. `lastItemMarkOnExistingRecord`, `continuationWithoutRecordIsDropped`, `continuationJoinsLatestRecordOfItsTrack` and `damagedRecordFileIsNotRewritten` each build a fresh folder, yet they describe one rule. A later piece of an entry joins the latest record of its disc and track, or is dropped when no such record exists. A status-1 piece after the first is the last-item mark, which ends the record and fills the list up to the last track.

I'll fold them into one `continuationsAndLastItemMark` that drives a single folder with a small `send` lambda, always with 4 as the track count. The sequence matters, so I'll order it deliberately:
- An orphan piece (disc 9, track 4, entry 2) arrives first. It must return ok with no last-item flag and must not create `tmpttl.txt`.
- Track 1 gets "Blue in " and track 2 gets the title "#1". Then a continuation for track 1 must reach the first record in the file, past a later title that looks like a track line. This is the sharper form of the old "#2" case, because the continuation now targets the earlier record.
- Orphans for track 4 and for disc 10's track 1 must leave the bytes unchanged.
- A status-1 piece at entry 3 of track 2 must report `kLastItemReached`. It fills the list to four titles, the last three "* NO TITLE *", and line 16 of the records must be "#4".
- A status 1 that opens track 5's entry is plain and grows the file to 25 lines.

Last in that test, I'll overwrite the file with a truncated record. The next continuation must then fail with "whole title records" and leave the damaged bytes untouched.

`userFileNames` and `allDiscsHandOver` merge into `handOver` the same way, keeping one `received` path. It sends two disc titles and checks the joined records. It then hands them to alldisc and confirms `tmpttl.txt` is gone. A second hand-over with nothing received must fail with an error and leave alldisc as it was. The user-file names follow into ufn.txt, including the rejected two-bit mask with "no single user file" and the empty record for a name never sent. `clearTitleRecords` closes the test.

I'm dropping a few rows that duplicate other coverage. The disc-2 "* NO DISC *" record in the hand-over is already exercised by the status-text rows. So are the 0xFD "no disc" and "one character" rows, which the 0xFE rows and the remaining 0xFD "no title" row cover. I'm also dropping `ninetyNineTracksInPieces`: it repeats the join-a-continuation path ninety-nine times, and the merged test already pins that path.

The risk is losing a behaviour while compressing. Before settling, I'll check that each removed assertion still has a counterpart: the orphan cases, the false track-line match, the mark-versus-plain status 1, the damaged file, the empty hand-over, and the user-file mapping.